The text accountant in the parser tests miscounts text runs that begin with a "<" which opens nothing, such as "<5 Euro" or "<= y". It checks them as verbatim page bytes even though they are folded like any other text, so it reports false faults. It should hold such runs to the normal folding rule. Only the rest of a page that ends inside a tag should be held to exact bytes.

Today CTextAccountant::OnText treats a text node as verbatim when it is inside a script or preformatted run, or when its text starts with "<". The "<" test stands in for "the rest of a page that ends inside a tag". The parser now keeps a "<" before a digit, blank or operator as ordinary text, so a folded run can begin with "<". That run may have lost line breaks, and comparing it byte for byte against the page then counts a spurious fault.

I'll narrow the check in two ways. The node's token must end at the page end (end == page_.size()). Its text must also open markup: a "<" followed by a letter, "!", "?" or "/". That mirrors what the parser would read as a tag. I cast to unsigned char before std::isalpha. A lone "<" at the very end no longer counts as verbatim. It goes down the folded path, which should still accept it. Tests should cover a page ending in "<b class" and a run that starts with "<5" and contains a line break.